In the named-groups-and-hierarchy parser test, the group name and sons checks are five separate assertions on individual records. When one fails, it is hard to see the parsed group structure as a whole. The test should state the expected group names together, and the expected sons lists together, in a more compact and readable way.

The test parses an input with an "ELSgroup" hierarchy and checks the kinds of all records. It then checks separately that records 0 and 1 are named "outer" and "inner", that record 0 has sons {1, 3, 4, -1}, record 1 has {2}, and record 4 has {5}. Each is its own EXPECT_EQ, so the expected shape of the hierarchy is spread over several lines, and a failure shows only one piece. I want to group related facts so that a failure prints the whole set side by side.

I plan to compare a std::tuple of the two texts against a tuple of std::string literals. Plain char literals would make the tuple element types differ, so I convert them to std::string. I also compare a tuple of the three sons vectors against expected vectors, using a local Sons alias for std::vector<std::int32_t> to keep the line short. The expected values stay exactly the same, including the -1 entry. The kinds and reports assertions stay as they are. I should check that the file includes the headers for tuple and string, and that gtest can print tuples of vectors.